Deleting a record works from the caller's own open handle: it re-reads and verifies that handle's file, then writes a new file from it. If another handle has replaced the database file since then, a delete through the older handle can bring back records the other handle deleted, or drop records it added.

Deletes should work from the current verified contents of the file the path names, read while the lock is held. A second handle should fail at once rather than interleave. When the reader explicitly refuses a removal, no pending work should be left for the next start to finish.

Today zv_db_delete_record takes a range lock on *handle and calls zv_db_verify on that handle to get the header and the sealed plaintext. It walks the records with zv_db_walk_records, reading each kZvDbRecordHeaderSize head from the file, and skips records already flagged. It matches with _MatchIdentity and reads the stored template and payload with _ReadRecordData at the data offset. Then it removes the template on the MCU through SyncFingerData and flags the head copy. The flagged heads live in a std::list so the patch pointers stay stable. At the end a zv_db_commit copies the record range from the source handle, applies the patches and bumps DeletedRecordCount. Everything comes from the bytes behind this handle, and nothing ties those bytes to whatever file the path names now.

That is the cause. A commit replaces the file, so a handle opened earlier can still point at the old contents. Copying from it writes a file that undoes another handle's deletes or loses its adds. The fix belongs in the lock. It takes the path, the handle pointer and the context's image, and it checks and reloads the verified image of the path's current file while held. Then every read in the delete comes from that image. The record lookup goes through zv_db_find_matches over the image, and load_current copies from image.at(offset + head_size()) instead of reading the file. The commit hands the lock a new image built by flagging the chosen offsets. I could keep zv_db_walk_records and re-verify inside the lock, but that still reads through a possibly stale handle. An in-memory image also makes the heads list and the patch plumbing unnecessary: the walk only needs to collect offsets in a vector.

The reader can answer in two ways. SyncFingerData gets an out parameter for the MCU's answer. A positive answer with a failure means the reader refused and still holds the template, as the record says. In that case I call pending.refused() so the next start does not try to finish a removal that never happened. Its other callers probably need updating for the new signature, and that still needs a look.

Edge cases. The pushes into the offset vector can throw, so I catch bad_alloc and return E_OUTOFMEMORY before pending.flagged(). A walk that stops partway still commits the flags gathered so far, and the walk's error stays the one reported. If building the flagged image fails, I report WINBIO_E_DATABASE_CORRUPTED and pass that to pending.committed as well. No flags still yields WINBIO_E_DATABASE_NO_SUCH_RECORD. If TotalRecordCount equals DeletedRecordCount, I return before touching the MCU. The plaintext buffer and its cleansing go away, because the image owns the sealed bytes.

Other code moves with this. _FindAllMatchingRecords and zv_db_add_record use the same lock and image. _OpenDatabase and _CreateDatabase hand back the loaded image for the context. The header comment should say that a crash between an MCU removal and the commit leaves those records live while their templates are gone, and that the file never records a removal the MCU did not make.

Tests should open two handles on one path. One deletes or adds, then the other deletes, and the final file must hold both changes. A delete while another handle holds the lock must fail at once. A reader refusal must leave no pending removal, while other failures must keep it. A walk stopped by a later failure must still land the earlier flags in one replacement, with DeletedRecordCount raised by that number.